The player settings file holds the proxy password and decides which proxy every request uses, but the launcher today reads any regular file at its name, following links. Another user who can write in that folder could put a file there, or a link to one, and so choose the player's proxy, and the launcher would then also write the player's settings through that link. Only the player's own regular file, reached without a link, should count as the settings file. Anything else must be unreadable and left untouched. A save whose content is too large to be read back must fail.

Today UserSettingsFile reads a regular file at its path and follows links to get there. It refuses FIFOs, folders, files over kMaxBytes and partial reads, and the caller then never writes over the file. The lock sits on the file the path leads to once every link is followed, including a link at the file's own name, and writing replaces the target of such a link. So the file's owner is never checked, and a link at the name is always honoured. For a file that holds the proxy password and picks the proxy, that is the wrong trust: a name in a folder other users may write in can be pointed at content someone else chose.

Reading will open the name with O_NOFOLLOW and O_NONBLOCK, then check on the open descriptor that it is a regular file owned by this process's user. Doing the check on the descriptor and not on a separate stat means the thing checked is the thing read. The platform helper that keeps a descriptor only for a regular file gets an owner-only mode that fails with EPERM for another user's file. A new open-for-reading entry point uses that mode, always with O_NOFOLLOW. The legacy LauncherUserSettings.xml import should move to the own-file read too, since what it holds goes into the same settings. A link now fails even when it points at a file of the player's. I accept that: telling a good link from a planted one would mean trusting the folder again. The why texts grow "a link, ..." and "another user's file" so the player can see what is wrong.

Since a link at the name is no longer followed, ResolvedPath changes meaning. It follows every link in the folder's path and keeps the name as it is. A folder that does not exist yet is kept as it is. The lock is then keyed on the resolved folder plus the name. Launchers that reach one folder by different paths still share one lock, and the file's own rename still never changes it. Writing replaces the file at its name, no longer a link target. The lock file's opener already removes a link, a FIFO, a device or another user's file at its name. A folder there got nowhere, so an empty folder of this user's is now removed with rmdir. A folder with something in it, or another user's folder, fails the lock with ENOTEMPTY or EISDIR. The FileLock header has to say so.

WriteBytes must also refuse content over kMaxBytes. Otherwise it would write a file that the next read rejects as too large, and after that the player's settings could never be saved again. Failing the save up front keeps a readable file in place. The permission rules stay as they are: group's and others' bits are dropped and never added, and a file without its owner's write bit is not written.

For edge cases: a missing file still reads as empty, and CreateIfMissing still never opens what is at the name. A FIFO must not block, which O_NONBLOCK covers. A link must be rejected before its target is ever opened. For another user's file, the content must stay byte for byte as planted.

Tests should pin down, for a FIFO, a folder, a link to a file of the user's, and a file owned by another user: the read gives nothing, a write fails, nothing waits, the thing at the name is left as it was (a regular file keeps its planted content), and the folder holds only the expected names. The other-user case needs chown to 65534, so it runs only as root. The registry tests already take this shape and can carry the new rows. A test should also check that content over kMaxBytes is refused and the old file stays.